The recalculation flags computed rows (継手, 労務費 and so on) as needed or missing in ways that do not match how an estimate is actually built. A labour row is marked as needed even when the line that carries its labour number has no rate (歩掛) of its own. A joint row placed in one 小計 run is treated as covering the whole item, so the count of missing rows does not follow the runs. Need and missing should be judged per 小計 run and per labour line's own rate. The per-item warning must stay silent when the item as a whole has the row.

Today RecalcKoumoku works out m_KeisanNeed inline for each priced row. A nonzero TugiteRitu, SetugouRitu, SijiRitu, FuzokuRitu (split by the 付属品1/2 code), or ZatuzaiRitu raises the matching flag. For labour it stores Roumu1No and, if Bukake1 is nonzero, maps 18, 32 or 8 to the 労務費1–3 slots. The rest of the labour handling continues past that point, and I still need to read it closely. The test GeneralLabourIsNotRestartedByItemSubtotals expects m_KeisanNeed[11], the 労務費4 slot, to be 1, yet the line carrying 2 has no 歩掛1 rate. So a labour slot is probably being raised through the row's numbers alone, or through another line's rate, not through the rate of its own line. That is the bug I am fixing. Each labour line should raise its slot only when its own rate is nonzero.

The missing count has a similar problem. I want "needed" and "present" paired within each 小計 run, not across the whole item. A run that needs 継手 and has none counts as missing even when an earlier run has one. The per-item warning in CheckKeisanGyou still looks at the item as a whole, so that case stays silent. I will move this rule into one shared place that the style conversion can also use, since the slot-to-kind mapping is also needed there. That is better than patching the inline branches a second time.

In the tests, GeneralLabourIsNotRestartedByItemSubtotals now expects 0 for slot 11, with a comment giving the reason. The joint-row test gets a second run that also carries TugiteRitu. It must still report m_KeisanMissing of 1 with no messages. Then m_KeisanMissing is reset, and an estimate where the first run has its own row and the second run needs no joint must report 0.